The component export macro is padded out with its line-continuation backslashes aligned at a wider column than the rest of the header uses. It doesn't match what the project's formatter produces. It should be reformatted to fit, without changing how component creation behaves.

TARVEXA_EXPORT_COMPONENT defines the exported tarvexa_create_component entry point. It returns nullptr when the name is null or differs from Class::kName. Otherwise it constructs Class, and any exception during construction also yields nullptr. The logic is fine. The problem is the trailing backslashes: they sit far to the right, which makes these lines much longer than the surrounding code. The formatter would probably rewrite them anyway, so the header churns on every format pass. I'll pull the backslashes in to one column just past the longest line, the extern "C" visibility declaration. I could fence the macro off from formatting instead, but that would keep the odd width and hide the inconsistency rather than fix it.

Since this is whitespace only, the care point is the continuations. Every line except the final closing brace must still end in a backslash, with nothing after it, or the macro silently splits. No new test is needed. The format check should come out clean, and the existing build and component tests should still show that a matching name returns a new instance and a wrong name returns nullptr.